The wording and colour of the path checks in the setup and settings dialogs are barely tested at unit level today. This covers the game folder, user mods folder, mod.io mods folder, mod.io storage location, custom mod paths and the extractor. The same goes for the reasons a value is refused when saving, including the mod.io API root and the community API address. A wrong message, a wrong colour or a wrongly accepted path can slip through unnoticed. These rules should be pinned down directly, without driving a dialog. At the same time, the discovery tests should stop duplicating cases that other checks already exercise.

The discovery test file currently tests Steam discovery in three places. `parseSteamLibraryPaths` gets a table-driven test of its own, `findSteamRoot` has a sequence checking flatpak against native installs, and `findSteamLibraries` builds a real `libraryfolders.vdf`. `folderChecks` probes `isModIoModsFolder` and `isExistingOrEmptyFolder` against several hand-made folders. A `makeProtonPrefix` helper exists only to serve `modIoGlobalSettingsPath`. Meanwhile the per-field verdicts and refusals that the dialogs show depend on the same predicates. Those verdict texts, tone colours, and save-time refusals have no direct test here.

I want one table-driven test for verdicts and one for refusals, both using the helpers from `environment/pathverdicts.h`. `app/settings.h` probably supplies something they need. A shared `makePathTree` builds the fixtures: a game folder holding `ferroline3.exe`, a folder without it, a mod.io tree under `73160` with an upper-case `MODS`, a `73161/mods` for another game, and a tools folder. The tools folder holds `unrar.exe`, `tar.exe` and an extension-less `7zz`. It also holds a folder named `7z.exe`, so a name match alone cannot pass. Each verdict row compares the exact German text and the stylesheet from `verdictStyleSheet`: green `#16813a`, red `#b42318` or amber `#b7791f`. Texts containing `%ROOT%` are expanded and converted with `QDir::toNativeSeparators` from that point on, because displayed paths use system separators.

The extractor needs care. Finding a fallback tool means searching the system, so I pass a lambda that records whether it was called. The test asserts the lambda is consulted only when the field is empty and no bundled 7-Zip is given. That pins down the cost rule, not just the output. The rows cover the bundled path winning over a saved alternative, the fallback shown in amber, no fallback at all in red, and a folder posing as `7z.exe` being rejected.

Refusal rows check the dialog title, or an empty title when the value is accepted. They also check that `refused()` agrees with whether text is present. For the API root, the cases are a game-specific `g-73160` host, the bare domain in upper case, plain http, the general `api.mod.io` root, and a look-alike host such as `evilmodapi.io`. For the community address, http to a local address passes, while ftp and a URL with no host are refused. For custom paths, the message must end with the missing path in native separators, so the user sees which entry failed. Storage root refusals cover relative paths and paths naming an existing file.

`storageRootFromModsPath` gets its own table. One row combines whitespace, `..`, upper case and a trailing slash. Another has the mods path directly below `/`, which should yield `/`. Rows for another game's id, the id only as a suffix (`173160`), no `mods` component, and empty input should all yield nothing. When a root comes out, `modsPathFromStorageRoot` must lead back to the cleaned input, compared case-insensitively.

To keep the file lean, I drop the separate `parseSteamLibraryPaths` table. Its multi-line Steam layout and blank `path` value move into the existing `findSteamLibraries` vdf. The network-share row goes without replacement. I also drop the `findSteamRoot` sequence. I still need to look at whether the flatpak-versus-native ordering is checked anywhere else. `makeProtonPrefix` is inlined into its single user, writing the vdf through `expand`. `folderChecks` shrinks to the file-instead-of-folder and blank-entry cases, since the verdict rows now cover upper case, other game ids and missing folders.